When a second copy of the program starts, it asks the running one to come forward. If the running main window is minimized, it stays minimized and behind other windows. It should be restored, raised and made active, so the user actually sees the program they tried to open.

Today CMainFrame::BringToFront only calls ShowWindow(true) and then SetFocus. That makes a hidden widget visible, but it does nothing for a minimized one: the widget is already "visible", so nothing changes. The existing startup test hides the frame with ShowWindow(false) and waits for IsWindowVisible. It never exercises the minimized case. I'll give Window a general BringWindowToTop that shows the widget, clears Qt::WindowMinimized from the window state while setting WindowActive, then raises and activates it. BringToFront will call that. This belongs on Window rather than buried in CMainFrame, so other windows can reuse it. It also returns early when there is no widget.

The test should minimize the frame with showMinimized and assert that it really is minimized first. If the platform ignores the request, the test would otherwise prove nothing. Then it sends RequestFront and waits until the frame is visible and no longer minimized.